When a guest opens a song list for a title that has no songs, every pull-up asks the venue for page 2 again, because a reply whose "total" reads "0" is treated like a failed page. A no-results reply is a real answer, not a failure. After it, each pull-up should ask for the following page (2, then 3). The table should stay empty, no message or alert should appear, and the footer should return to idle. Failed pages should still be asked for again.

Today SongsListVC treats a reply whose "total" is "0" as no answer. The rows stay, the footer is not put into no-more-data, and the page counter ends up where it was before the request. The existing test shows this: after two pull-ups on "没有这首歌" the pages asked are "1", "2", "2". That is the same path a failed page takes, and the first half of that test shows it: after an HTML fault the counter is back at 1 and page 2 is asked again. The two cases need to part. A failure should retry the same page. A no-results reply should keep the rows and the footer as they are but let the counter move on, so the next pull-up asks for the next page.

I don't want to touch the shared failure handling in SongScreen, because the chart and the stars screens rely on a failed page being asked for again. Instead I'll give SongsListVC an override, isNoResults, that recognises the zero-total reply, so the base class can tell it apart from a failure. The base still needs a look to make sure it has a matching hook. I'll update the class comment to say what a zero total now means. For tests I'll add a page_classify() accessor to SongsListVC; its comment calls it "The page asked for next". The sibling screens' tests probably get their own names, page_hot() and page_stars().

I'll move the no-results case into its own test, driven by real drags on the table rather than calls to pullUp(). Each pull-up should add exactly one request. After each one all requests are answered, the overlay is gone, and the footer is back to Idle. At the end the pages asked are "1", "2", "3", the table has zero rows, the choice message is empty, and no alerts are showing. The failure test keeps its "1", "1", "2", "2" expectation, which pins down that retries are unchanged.